The weather layer's spatial index always cuts the target into fixed-width cells. A layer with only a few members still pays for a large grid, and drawing a rectangle that spans several cells has to merge their member lists. The index should cost about what the members do, and a wide rectangle should still be drawn in member order without that merge.

Right now MakeIndex sets m_columns from the target width divided by kCellWidth, whatever the member count. DrawRegion reads one cell's list when the rectangle sits in a single cell. When it spans several, it merges their lists into m_hits so members stay in drawing order. For a layer of a handful of members, that grid is mostly empty starts. The merge is per-call work that a precomputed list could avoid.

I'll size the column count by members per row of cells. It is clamped between min(1, most) and most, so no cell is narrower than kCellWidth, and a sparse layer collapses to one column. That makes the cell width a member, m_cellWidth, used by both forCells and DrawRegion. Each row of cells also gets one extra cell holding every member in that row, so the stride becomes m_columns + 1. A rectangle spanning several cells then reads that row cell directly, each member once and already in order, and m_hits goes away. The edge cases are zero width and zero height. With zero width m_columns is 0 and m_cellWidth stays 1, leaving only each row's whole-row cell; with zero height there are no rows, so there are no cells. A test should cover drawing order across cells, single-column layers, and a right edge that does not divide evenly.